When writing a container file fails, the user only sees a bare "Unable to save the IFF file" or "Couldn't create this file!" with no hint of why or which file. The error should name the path and carry the system's reason (or the container's reason) so the user can act on it.

Right now WriteContainerFile treats both SaveIFFFile and ReplaceFileWhole as plain booleans. When either fails, it calls port.Tell with a fixed message and nothing else. The reason the failure happened is lost here, even though the lower layers know it. Elsewhere in this same effort, SaveIFFFile and ReplaceFileWhole return a Status that carries a Reason(), and UserPort::Tell takes a detail argument. So the fix is to keep those Status values instead of collapsing them to bools, and pass the reason on as the detail. For the file-creation failure I prefix the path via PathText from util/HostPath.h, so "path: reason" matches what the icon dialog and the exchange-file opener now show. The in-memory save has no path to speak of, so it gets just the reason.

The visible message texts and titles stay as they are. Only the detail is new. I'll check that Status converts to bool the way the if-checks here expect. A test should make the target unwritable and check that the detail passed to Tell starts with the path and includes the system's reason. A second test should make the container fail to save and check that the reason comes through in the detail.